The metrics file takes user and host names from the license utility's report. When a name has a non-ASCII letter, it does not come out as correct UTF-8. On Windows the report is written in the system's ANSI code page, so a Cyrillic or Central European name comes out garbled or as the wrong letter. The metrics output should carry every name as valid UTF-8, read in the encoding its source actually used.

Right now the Windows platform uses only the ...A functions, so every text stays in the ANSI code page. The metrics exposition escapes label values by one fixed rule that does not depend on where the bytes came from. That rule is wrong for a report that lmutil wrote through a cmd.exe redirect in, say, code page 1251. I want the Platform interface to own this decision through a pure virtual that turns report text into UTF-8. The exposition code and GaugeFamily would take the conversion as a function instead of hard-coding it, which keeps the label escaping testable with a fake rule.

On Windows I go through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_UTF8. Empty input, a size too large for an int, or a failed length query falls back to Windows1252ToUtf8, so the call never fails. On POSIX a name from a Linux client is already UTF-8 and one from a Windows client is usually Windows-1252, so I use Utf8OrWindows1252. The contract tests should pin down that ASCII maps to itself and that every byte from 0x80 to 0xFF comes out as valid UTF-8 with its neighbours unchanged. A Windows test under a set code page should check that byte 0xC8 becomes the right letter.